Flushing staged child rows to the server still takes one prepared statement per shape. The statement grows with the number of rows in each table, so each new combination of row counts is another statement for the server to parse and prepare. I want the flush to stay a single statement whose text does not depend on how many rows were staged. Every value must reach the server unchanged: awkward texts, empty texts versus nulls, nullable numbers and dates, and amounts to the exact double. Imported declarations must not be silently altered.

Today `StagedRows` collects each declaration's child rows in a scratch SQLite database in memory, and `flush()` sends them to the server in one statement. That statement's text depends on how many rows each table holds. That is why `flushes_` caches prepared queries keyed by statement text, on the hope that declarations in one file often have the same row counts. Whenever the counts differ, the server gets a fresh statement to parse and prepare, and a large unit carries a placeholder for every cell.

I plan to send each staged table's column as one array value, with the values passed as the protocol's own parameters in text form through the new database helper. The statement then has a fixed number of parameters per table, it is prepared once per server session, and the per-row-count cache goes away. The header changes with this: it keeps a private `Table` description and a helper that asks the scratch database which tables actually hold rows, so that empty tables are left out of the flush. I prefer this to keeping the many-placeholder form and only growing the cache, because the cache only helps when row counts happen to repeat.

The risk is entirely in how a column is serialised into array text. Element quoting has to survive double quotes, backslashes, braces and commas. A text that reads NULL must stay the string and not become a null element. An empty string has to become a quoted empty element, not a missing one. Leading and trailing spaces are trimmed unless the element is quoted, and non-ASCII text has to get through as well. A null QString has to reach the server as a real SQL null, distinct from the empty string. Nullable integer and date columns need the same treatment. Doubles must be written with enough digits to round-trip, so 1e-300, 2.0/3.0 and 123456789.123 come back as the same value and not a neighbouring one.

The test pins all of this down in one pass. It stages seven pump serials covering those awkward texts, alternates nulls into `LeituraInicial` and `DataAlteracao`, and pairs each with an `OutrosCred` amount chosen to stress precision. It flushes inside a `storage::Transaction`, commits, then joins the two tables on `NBico` = `CodLei` and reads them back in order. It checks nullness and text separately, so an empty string turned null, or null turned empty, is caught. Amounts are compared with exact equality on purpose. It also checks that no extra row appears.

The test includes `QSqlError` so a failed insert into the scratch connection reports its message. It probably matters most when the suite runs against the server. Against SQLite the same expectations should simply hold, since the rows there are written as before.